When I return to the title and start another game, the windows still show rows chosen in the previous game. A list holds on to its chosen row by number, and that number may point at someone else, or at nobody, in the new game. Each new game should start with nothing chosen in any list.

Right now enterGame hides the title window (TForm1) and opens TMainForm for play. Nothing clears the NumberedList widgets inside the windows in windows_, so a selection from the old session carries over as a bare row number. Rather than track which lists exist, or tie a reset to each window's own open or close path, I empty every NumberedList that is a child of each window in the tuple. I do this once, at the very start of enterGame. The lists are found with findChildren, so any list added later is covered without extra bookkeeping. fill({}) leaves a list empty, and each window probably refills its lists when it opens, so clearing before openForPlay should be harmless.

If openForPlay fails, the code goes back to the title with the lists already empty. That looks fine, but it still needs a check. The header needs the private declaration. A test should start a game, pick a row, return to the title, enter a new game, and then confirm that no list shows a stale choice.